The channel path table still accepts the booking-list and coupon endpoints ("Sdkhome/bookinglist", "Sdkhome/mybookinglist", "Sdkhomexiao/mycoupon"), which we no longer want to serve. They should stop being recognised as valid channel paths, while every other user-centre and news path keeps working exactly as before.

Right now makeTable registers two Sdkhome booking paths in a loop, both under F::UserCentre, with keys username, a fixed type of "ios", cpsId and pagecode. It also registers Sdkhomexiao/mycoupon with username, gid, cpsId, appid, xiaohao_id, a status rule limited to "0", "1" and "2", and pagecode. Because these entries exist, requests to them validate and pass through. The cleanest fix is to drop these registrations from the table entirely. I don't want to keep them and mark them disabled, because nothing I have seen in the entry setup suggests a disable flag, and leaving stale key rules behind only invites confusion.

The neighbouring entries stay untouched: the intStatus block above, and the Mynews/listnews and Mynews/news pairs below. Before removing anything I still need to search for other references to these three path strings, such as handlers, docs or tests. Tests should check that lookups for the three paths now miss the table, and that Mynews/listnews and the entry before it still resolve with the same keys.